Two games can save the same high-scores file by different paths, for example one through a link, and their saves should still not overwrite each other's records. The locking, the re-read and the merge should follow the file itself, and the documentation of save() should say so.

Today save() takes a FileLock named after the path exactly as given plus ".lock". Under it, save() re-reads the file, merges its own table, removes leftovers and calls FileSaver::replace. The lock is tied to the spelling of the path, not to the file behind it. A game that reaches the file through a symbolic link therefore locks a different file from a game that uses the real path, and one save can lose the other's records. The comment's "every game of this user" also claims more than the code provides. The config file probably needs the same locked read-merge-write, so I am moving that sequence into a FileSaver::update that resolves links first. It locks beside the real target and hands the change a stream of the current contents. save() then passes only a merge lambda.

The header comment must now say the lock is shared by every game that saves the same file, and point to FileSaver::update. A failed load still skips the save and prints the same error. update has to read to the end of the file before trusting the reader's status. Tests should cover two saves, one through a link and one direct, keeping both sets of records. They should also check that a file that cannot be read leaves the file unchanged and returns false.